The editor's file dialogs don't remember where the user was. Opening a tank file, then going to save, or to load templates, does not reliably start in the folder just used, so the user has to browse back every time. Every file dialog (open, save, and loading several templates) should open in the folder of the file most recently chosen in any of them. That includes a full path typed into the name box without first browsing to that folder.

I need to check how CQtPrompts sets up its dialogs for OpenPath, SavePath and OpenPaths. Probably none of them sets a starting folder, so each falls back to Qt's default, which is likely the process's current folder. The remembered folder has to be shared across all three calls on the prompts object, not kept per dialog kind. It should come from the path the user actually picked, not from the dialog's directory() after accept. A user can type a whole path into the name box, and then the dialog's directory still points at wherever it opened. So I'll take the folder from the returned file path or paths and store it on the prompts object. Before each dialog runs, I'll set it as the dialog's directory. A rejected dialog changes nothing, and until something is chosen the default still applies.

The test has to make that difference visible. It picks a file in one scratch folder by typing its full path into the name box (the line edit named "fileNameEdit") and accepting. It then makes a second scratch folder, which is probably current from that point on. It records directory() from a cancelled save dialog and a cancelled template-loading dialog, and both must show the first folder, not the current one. It then saves by typing a path in the second folder, and a following open dialog must start there. The three recorded folders, compared as absolute paths, pin down the sharing across kinds, the typed-path case, and the fact that cancelling does not move the remembered folder.